There is no way yet to open the program's basic settings (Grundeinstellungen) from a note's menu. Users need to edit their preferences, including print settings and the network port, and to switch to a USB/portable data folder. After the data move to another folder, the program should end and start again by itself instead of asking the user to relaunch it.

The note window can already ask the main controller for a new note, exit or help through signals. I add a settingsWanted signal there and let this controller own the settings dialog. I keep it in a QPointer<Tgrundeinstellungen> so that a second request brings the open dialog forward instead of stacking copies, and the pointer clears itself when the dialog is deleted. Applying the edited Settings is split into saveSettings (with flags for USB mode and restart), savePrintSettings, and reopenListener(port), which reports whether the network listener could bind the new port. That way a failed bind can be reported without losing the other changes.

Restarting needs care. The controller holds the single-instance lock, so a new process started right away would probably see itself as a duplicate start. So I only set m_restartWanted and quit. The code that runs after the event loop reads restartWanted() and starts the new process once the lock has been released. A test should check that restartWanted() is false by default and is set only when the data folder has moved.